The monitoring page has no "Anlık Güncelle" tick box and no "Durum Bilgisi Güncelle" button. Operators cannot choose whether the event list refreshes as live events arrive, and they cannot ask the panels for fresh status on demand.

Right now the page header declares the board, the "all details" box, the setup button, the tab bar and the grids, and gives outsiders the card handler, the two monitor labels and the board's UpdateStatusData and UpdateMesajData. The live side I am writing, LiveMonitoring, needs two things from the page. It must connect the status refresh button's click to cmdRefreshStatus_Click. It also needs to know whether "Anlık Güncelle" is ticked so it can decide on one list refresh per arrival. The page owns both widgets, and they sit in the options row next to chkAllDetails and cmdMonitorSetup, so I keep them as members chkRefreshAtOnce and cmdRefreshStatus. I expose them through plain const getters, the same way picMonitor is exposed. I do not add page-level signals, because that would duplicate what the widgets already offer.

The constructor has to create both widgets with object names, so tests and screenshot scenes can find them with findChild. A test should click cmdRefreshStatus and check that a status request goes out. It should also check that, with the box unticked, an arrival does not refresh the list.